is_normal_entity_id runs on hot paths for every entity id, and its per-byte checks for ASCII input (capital test, a white-space helper call, tracking the previous byte, a separate trailing-space test) cost more than they should. It should get faster on ASCII ids while giving exactly the same answers. Leading, doubled and trailing spaces, capitals and other white space stay refused, and non-ASCII text still goes through full Unicode normalization.

Right now the loop starts with prev set to a space so a leading space is refused. Per byte it checks for a non-ASCII byte and breaks out, then rejects a capital or any white space that is not a single space following a non-space. After the loop, ASCII text is normal only if it is empty or does not end in a space. Otherwise it compares normalize_unicode(text) with text. That is several branches plus a call to is_ascii_white_space per byte, and the ascii flag forces a second decision after the loop.

I want to fold the byte classification into a constexpr 256-entry table with four classes: plain, refused (A–Z and \t through \r), space, and wide (0x80 and up). I then switch on one lookup per byte. A bool space starts true, so leading and doubled spaces fall out of the same rule. A wide byte returns the Unicode comparison straight away, which matches the old break, since earlier ASCII bytes were already vetted. At the end, the result is true for empty text, otherwise true only if the last byte was not a space. I need to check that is_ascii_white_space covers exactly \t through \r plus space, vertical tab included. Tests should pin empty, leading, trailing and doubled spaces, tabs and newlines, capitals, bytes such as NUL that count as plain, and ASCII prefixes followed by non-ASCII. Where possible, each case should agree with normalize_entity_id(text) == text.